In the main window, the Samples and Help buttons do nothing when clicked. Samples should load the bundled sample list and Help should open the help text. Both should go through the application's usual dialogs and launcher, and any failure should be reported the same way as the other buttons' failures. The pointer also never changes over the window. Every push button should show the hand pointer, and the form's own background and its frames should show the normal one, so users can tell what is clickable. As it stands, two visible buttons are dead and the window gives no hover feedback.

Form1 builds its controls and, in connectHandlers, connects pushButton2, pushButton3 and pushButton4 to their actions. Nothing connects pushButton6 or pushButton7, so clicks on them are dropped. Form1 already owns m_samples, which knows the Samples folder under the program folder, and m_pointer. But nothing turns a button click into a sample load or a help display, and nothing ties the pointer to hover state.

I'll wire both buttons the way pushButton3Click is wired. Each click runs inside a StepRunner with its own step name, such as "Quillmere2021/08/31.Form1.PushButton6_Click", so errors go to m_services.errors like every other handler's. A bare lambda would be shorter, but it would skip that reporting. Loading samples needs somewhere to put them, so I'll add a sample list built over m_controls. I'll pass it to m_samples.load together with m_services.dialogs and m_services.launcher. Help goes through a help routine that takes the dialogs service, which keeps it testable without real windows. Both new members are built in the initializer list. The header declarations must follow m_controls and m_pointer, or they would be built from members that don't exist yet, so the header needs checking.

For the pointer, a feedback object over m_pointer and the form watches all seven push buttons as hand targets. It also watches the form itself plus frame1, frame2 and frame5 as surfaces that restore the normal pointer. Watching the surfaces matters because leaving a button has to put the arrow back even when the button sits inside a frame. I'm not sure the other frames need it; that's worth a look. Related work elsewhere makes custom cursor pictures honour the hot spot recorded in a cursor file instead of always using 0,0, and sets the desktop file name.

A test should check several things. Clicking pushButton6 calls the sample load with the given dialogs and launcher. Clicking pushButton7 shows help through the dialogs service. A failure in either is reported under its step name. Hovering a button sets the hand pointer, and moving onto the form or a watched frame brings back the normal one.